The screenshot tool's text check (`--check LANGUAGE`) misses many places where text can go wrong. It ignores tabs, column headings and the items of drop-down choices. It checks message boxes only as bare strings, so a cut-off message box goes unnoticed. It also never catches an argument left unfilled, such as "%1" or "%Ln". The check should cover all of these, in every language, so that broken screens are found before a release.

Today `TextCheck::check` walks a screen's labels, buttons, frame titles, window title, tooltips and screen-reader names. It takes a `fit` flag so a caller can check translation only. Message texts come in through `checkMessage`, which only runs `checkTranslated` on a string with no widget behind it, so whether the text fits is never measured. The main program builds those strings by hand from the game's notice functions. To measure message boxes as the player sees them, I'll build real boxes through a shared `noticeBox`/`questionBox` and pass each to `check` like any screen. That makes both `checkMessage` and the `fit` flag unnecessary. Pages behind an unselected tab need a separate entry point, `checkPart`, so that one page can be checked once it is shown. Fitting and translation for each shown text go through one helper, `checkShown`. It also flags "%1" and "%Ln" in every language, not only under the pseudo-translation.

The fit rules need care. A tab must lie inside the bar's rect, so a scrolled-off tab fails. Vertical headers pass. A choice is measured against the combo box's edit field. Selectable word-wrapped labels are laid out with a QTextDocument and compared with a one-pixel allowance. The translation lookup now always installs a translation, English included, because English plural forms live there. Tests should pin a tab that is off-screen, a heading that is too narrow, a "%1" left in a message, and a message box that fits exactly.